The Xvfb and Xorg dummy test servers each contain their own copy of the logic that waits for the server to report its display number and then waits until it accepts clients. The copies have already drifted apart. I want one shared startup wait that both use, so the two servers behave the same and fixes land in one place.

Today the XvfbServer constructor polls the -displayfd number file for up to 10s. It gives up early if the process exits before a newline appears. It then polls xcb_connect on ":N" for another 10s and sets display only if a connection succeeds. XorgDummyServer repeats the same two loops, with a 20s first wait and a separate failure message for each stage. The code is the same apart from the timeouts, so I'm pulling it into a helper, AwaitDisplay, in a shared DisplayStartup header. It takes the process, the number file and the two timeouts, and returns the display string, or an empty string on any failure.

Returning an empty string keeps Xvfb's contract unchanged, since an unset display already means failure there. Xorg loses the ability to say which stage failed, so its two messages become one that covers both stages and still includes the logs. The xcb include moves out of both servers. The cases to keep working are an empty number line, a process that dies early, and a server that never accepts clients. In all three the server should end up with an empty display and never hang past the two timeouts.